The filter and order tests are spread over several small tests that overlap. There are two helpers, one for filters and one for orders, and the error test has to branch to pick between them. Blank input, the checks on quoted user text, and the order cases each sit in their own test, apart from the main table of cases. The error check also quietly accepts any message for codes other than "unknown field" and "syntax". I want one table-driven suite where filters, orders, blank input and quoted text are all checked the same way, with stricter message checks, so that gaps are easier to see.

Right now the fixture has `Match(filter, order)` plus a thin `Ordered(order)` that calls it with an empty filter. `ErrorsSayWhatAndWhere` already tags order cases with an "order:" prefix, then strips it inside a lambda to pick `Ordered` or `Match`. So that test already has a text convention for "this is an order", and the helpers just don't use it. I'll make `Match` take one string: when it starts with "order:", the rest goes to `a.Open` as the order with an empty filter; otherwise the whole text is the filter. `Ordered` goes away, and the error lambda shrinks to `Match(text)`.

With one entry point, the order checks from `OrderListsResolvedNamesWithDirections` fit in the main table as "order:" rows with the same expected row lists. That includes `Codice DESC`, the padded `OID_Persona desc , Importo`, the qualified `Vendite.` form, and `Attivo, Punti`. The three quoted-text matches also become ordinary rows: the doubled-quote equality, the Like with `%` around it, and the `DROP TABLE` text. The blank filter `" "` and a blank order `"order:   \t "` each return all six rows, so both move in too. I'll rename the main test to `FiltersAndOrdersSelectTheRowsTheySay`. The check that `Tipi` still has zero rows moves to the end of that test, since the DROP text now runs there.

Some checks don't run through the archive at all. These are the pure translation checks: blank and whitespace text giving empty SQL and params from `DbmsFilterToSql`, an empty `DbmsOrderToSql`, and empty `DbmsFilterNames`. The check that quoted text ends up as exactly one bound parameter, with no quote left in the SQL, is the same kind. None of these needs the fixture, so I'll put them together in a plain `TEST(DbmsFilterSqlTest, ...)` using a temporary `OneText()`. That keeps the translator's contract apart from the end-to-end behaviour.

In the error test, `says` has three branches, and the last one accepts anything for codes that are neither U nor S. That is where the order-syntax code O and any other code fall, so their messages go unchecked. I'll cut it to two branches: U must equal "Campo sconosciuto " plus the message, and anything else must start with "Errore di sintassi nel filtro: " and contain the message. This makes the test stricter. Before I do it, I need to go through the case table and check that every non-U entry really produces that prefix. If order errors use a different wording, either the table lacks O cases or the messages have to be checked separately. The loop over broken orders only checks codes, and it now calls `Match("order:" + text)`.

Edge cases to keep an eye on: the prefix test is plain `startsWith("order:")`, so a filter that happens to begin with "order:" would be read as an order. No real filter in the tables looks like that. `text.mid(6)` keeps any leading spaces, which the padded order case depends on because it expects them to be trimmed. The const char* table entries are converted to QString when passed, so nothing changes there.

In the end the tests should still pin down everything they did before, with nothing lost in the merge. That means the exact row order for each order string, case-insensitive text ordering, a quoted injection-looking string matching only its own row, `Tipi` still being there after both the main table and the error test, and a blank filter or order returning every row. Each table row prints its text on failure, so a failing order case will still say which one it was.